The kill-while-saving tests are harder to read than they need to be. A small helper that starts the saving child is used in only one place, so the reader has to jump away from the loop to see what the child does. Every test that waits for a child decodes the raw wait status by hand, and a failure prints only a bare status number. The rename test also carries an extra check on a second file name that the test already covers. The test code should be shorter and read top to bottom, with clearer failure messages, and it should test exactly what it tests now.

Today killWhileSaving calls startSaving, which resets shared->started, forks, and in the child runs save(version) for 1, 0, 1, 0 and so on, counting each save in shared->done. The parent then spins until started turns to 1. The parent's spin loop is guarded by child > 0 because the helper cannot assert. After the kill the test calls waitpid itself and checks WIFSIGNALED and WTERMSIG by hand, so a failure prints nothing useful about how the child ended.

startSaving has a single caller, so I am folding it into the loop. The child's body sits next to the fork, and a short comment says what it runs. Once it is inline, ASSERT_GT(child, 0) can come before the wait for started, so the child > 0 guard is no longer needed. If the fork fails, the assertion ends the test before it spins. For the ending I use endOf, which I am adding to the shared test header. It returns the exit status, 128 plus the signal, or -1 when waitpid does not return the child. The check then becomes EXPECT_EQ(endOf(child), 128 + SIGKILL), and a failure prints the actual value. The signal tests that wait for the real program use endOf the same way and expect 0. The exit-time test keeps its timing by calling endOf before it reads the clock.

In the rename test I drop the check that a file under the other name ("Ann" or "Anna") is either absent or equivalent to hers. I keep the byte comparison of factFileName(name) against her results. The test still requires one listed pupil, checks that name against the start-up pupil, counts her history rows, and then compares test::filesIn against an exact set of files. That exact listing probably already rules out a stray second fact file, so the extra check, with its error_code and filesystem::equivalent, adds noise without adding coverage. I still need to confirm that the expected set names only her files.

No behaviour under test changes. The same number of kills, the same timing from delayUs, and the same check() after each kill remain. What the tests must still pin down is that each child ends by SIGKILL, that the file after each kill holds version 0 or 1, and that after a killed rename exactly one pupil remains with her own results and history.